When another process holds a lock on an SQLite store, a statement through the SQLite ODBC driver waits as long as the driver's own default, which can be minutes, and the reconnection that follows a failure waits just as long. The server should instead fail such a statement within a bounded wait of about ten seconds and report it. It should still honour a Timeout that the operator sets in the connection string or the data source. Tests need a way to shorten that wait.

Today ODBCConnect picks statement texts by DBMS name and applies only the login timeout, kODBCLoginTimeoutSeconds. Nothing bounds how long the SQLite driver waits on a busy file, so the driver's default applies. A request then hangs behind the digester or any other locker, and the reconnect after the failure hangs again. I want the connection itself to carry a Timeout of 10000 ms when the driver is SQLite3, so the limit covers reconnects too. The driver may be named in odbcinst.ini or by its library in the connection string. I add kODBCLockWaitMilliseconds and ODBCSetLockWait for tests, where 0 or less restores the default. The new value is read at the next connect.

The tricky edge cases are the places an operator can already set the wait. It can be in the connection string, in any case, as in "timeout=100". It can also come through a data source, named directly or through "DSN=", which probably means reading odbc.ini, which ODBCINI may point to. In all of those, the operator's value must win. The tests cover plain strings, library names, DSNs, and each way of setting a Timeout. For each they check that a held lock fails the lookup within the wait, that "database is locked" is logged, and that a lookup after release succeeds. A handler test checks that a locked store is reported as a database failure, not as a missing entry. The locker helper moves out of the audit helper into a shared SqliteFileLocker.